When many replies arrive at once across a large number of switches, each datagram's dispatch stalls on cache misses. The device entry, the pending session, its list neighbours and its timer are all cold memory. A caller holding a batch of datagrams should be able to make their dispatch faster. It must not change what is handled, reported or started, even when sessions or devices vanish in between.

Today ReceivePacket is the only entry point, and it does everything at hand-over time. It looks up the device by MAC, finds the pending session keyed by the reply, reads the session and its pending-list neighbours, and then touches the session's timer through the callback's SetTimeout. With thousands of switches answering in shuffled order, each of those reads misses cache, one after another. A caller that already holds a batch knows the datagrams coming up. So I want an announce call it makes a fixed distance ahead, which I expose as a constant in the header so callers and the benchmark agree on it. The timer lives with the transport, not the library, so the callback needs an optional hook with a no-op default. It takes steps 0, 1 and 2, so the transport can chase its own structures stage by stage.

The hard constraint is that announcing changes nothing. A session or device announced may be deleted before its datagram arrives. So the session pointer handed to the hook is only a lookup key, and each later stage must look things up again rather than keep pointers. The announce call must also ignore null or short data. The announcing function needs friend access to the session's pending-list fields. A test should run a churn with random deletions and garbage announcements, both with and without announcing. It should require identical results and reports in order, and check that all three timer steps are requested.